Keeping a finished handwriting result today means handing over the subject, the per-step selections, the chosen readings and the start time as separate arguments. Callers and tests have to rebuild these piece by piece and can get them out of step. The result should come from a single finished run, the same way the enneagram test now keeps one, so that what gets kept always matches what was actually run.

GraphologyKeeping::keptResult currently takes the subject, a QList<QList<bool>> of selections, a ChoiceStore, the report HTML and two timestamps. The tests assemble selections by hand and pass an empty ChoiceStore, so nothing ties the readings to the selections. The enneagram side now takes an EnneagramRun. I want the graphology side to match: it should take a GraphologyRun together with the report HTML and the finish time, and read subject(), selections(), readings() and started() from the run. I keep the body and only bind those four locals, so the JSON it builds should come out unchanged.

The header has to change in step. It drops the ChoiceStore forward declaration and declares GraphologyRun instead. Every caller probably needs a look too, including the report-window path and the tests, so that each one builds a run first. The comparison test should pin down that a run with one selection on the first step keeps its subject, its start time and that option.